Touch, mouse and keyboard input state lives on the graphics object as `gfx.input`, and the drawing code calls the device overlay directly. That ties the picture and window code to input, so every caller of the platform and every test reaches into `gfx` for finger state. The goal is to split the input devices out of `Gfx`. The SDL platform and the overlay should work on a device input owned by whoever builds the platform. Touch becomes one device among others with its own state. Behaviour stays the same: fingers walk, click, choose and open the inventory, and the controls appear only after a touch.

Right now this touch test keeps using `gfx().input`. `resize` resets it to a fresh `DeviceInput{}`. The script player calls `updateDevices(gfx(), gfx().input, now)`. The inventory case builds its platform with `sdlPlatform(gfx())` and checks `gfx().input.touch.shown`. The overlay test calls `drawDeviceOverlay` and `endDeviceOverlay` with `gfx().input` and sets `gfx().input.touch.shown` by hand. All of that assumes the devices hang off `Gfx`. That assumption goes away: `showPicture` will call optional `gfx.overlay.draw` and `gfx.overlay.end` hooks instead of the device overlay. The touch header will hold a `Touch` class derived from `Device` with a public `TouchState state`, and that state gains the keys held by the stick.

The test needs a `DeviceInput` that outlives every call in the suite, because `sdlPlatform` will take it by reference and `resize` must reset the same one the platform reads. The window tests can simply declare a local `DeviceInput devices` per test. Here, though, both the static helpers `resize` and `play` and the test bodies touch it. A function-local static behind a `devices()` accessor, like `gfx()`, gives one shared instance without widening the fixture. `resize` then assigns `DeviceInput{}` to it, as it did with the old member.

`updateDevices` drops its `Gfx` argument and takes the devices, the clock, and a third argument. I pass `{}` for that third argument. I still need to check what it carries, probably a view of the window such as a `DeviceView`, and whether an empty one is right for these scripted fingers. Finger state is now reached through `deviceOf<Touch>(devices()).state.shown`, both for the assertion and for forcing the controls visible in the overlay test. The overlay test calls `drawDeviceOverlay` and `endDeviceOverlay` with `devices()` directly rather than through the `Gfx` hooks. That keeps the test on the device code itself. The include of `input/touch.h` is needed for the `Touch` type.

The cases should pin down behaviour that does not change. Each scripted case must still produce the same held keys and the same `shown` flag. The overlay pixel in the bar must stay black before any touch and be drawn after one. Resetting the devices on each `resize` has to keep cases independent, including when a finger's stick state would otherwise carry its held keys into the next case. The trailing `resize(SCREEN_WIDTH, SCREEN_HEIGHT)` also resets the shared static devices for later tests.